The test helper that feeds in-memory text to a LineReader can only build plain readers. The reader's read-ahead mode is therefore not covered by the line-reader tests. Tests need to build read-ahead readers through the same helper and get the same lines, line ends and error handling as plain reading.

Today LinesFrom writes the text into a memfd, seeks back to the start and makes a LineReader with only a buffer size. Its destructor just closes the descriptor, and the unique_ptr member reader_ is destroyed after that. For a plain reader that order is harmless. A reader that reads ahead probably keeps reading the descriptor on its own thread, so closing fd_ while that reader is still alive risks reading a closed descriptor, or one the process has already reused. So I'll pass a readAhead flag through to the LineReader constructor, defaulting to false in the header so existing callers don't change. In the destructor I'll reset reader_ explicitly before close, so the reader is finished with the file first.

The tests should compare read-ahead output with plain output across tiny and large buffer sizes, with lines crossing the buffer end and with every kind of line ending. They should also cover lines longer than the buffer, and check that a failed read ends the lines and sets failed() in both modes.